Loading a large text configuration is slow, because every new node's id is checked against the whole configuration in memory and all lists read so far. The ids must stay unique, non-zero and clear of the loaded configuration, but loading should scale.

Today the text reader's FreshId calls NewUniqueNodeId, passing the five lists it is filling. Each call probably walks the current configuration and those lists again, so a file with many nodes costs roughly quadratic time. An id is also only known to be taken once its node sits in one of the lists. Nodes that are made but not yet placed, such as pending instruments, may therefore not be protected, though that needs a look. My fix is to build the set of taken ids once when the reader starts. CurrentNodeIds collects the ids from the current configuration's lists under a DataGuard, and returns an empty set when there is no current configuration. The reader keeps this set in usedIds_.

NewNodeIdAvoiding then draws until it gets an id that is non-zero and not yet in the set, and adds that id, so every node the reader makes is covered at once. NewUniqueNodeId stays in place for single-node constructors. A test should use SetNodeIdSource to force repeated draws and check three things: that 0 and duplicates are skipped, that loaded ids avoid the ids in the configuration in memory, and that the loop ends once the source yields a fresh value. A source that only returns taken ids would spin forever.